When standard output is a pipe whose reader has stopped (for example `varnok-loader | less` left paused, or Ctrl+S in the terminal), the pipe fills up and the next console line blocks the whole window. Uploads stall and the UI freezes until the reader resumes. Console output should never hold up the window. While output is stuck, lines that cannot be delivered may be lost. Once the reader continues, it should be told how many lines were dropped, and normal output should carry on.

Right now consoleLine escapes control characters, appends a newline, then calls fwrite and fflush on stdout directly from the calling thread, clearing the error flag if the flush fails. If stdout is a pipe nobody reads, fwrite blocks once the pipe buffer is full. The caller is the window's event loop, so everything behind it waits: the download button, the device exchange, the status update. The cause is a synchronous write to an outside file descriptor whose pace we do not control.

I want consoleLine to hand the line to a bounded queue in a LineOutput::standardOutput() object that writes from elsewhere, and to return at once. When the queue is full, new lines are dropped and counted. When writing becomes possible again, a single line ending in " console lines dropped" goes out before further output. I am choosing to drop rather than keep an unbounded buffer because a reader that never comes back would otherwise make memory grow without limit. Lines already queued keep their order, so the start of the output stays intact. I also add consoleFlushed(limit) so shutdown, or a test, can wait a bounded time for the queue to drain without hanging. Console.h needs to declare it. I still need to check whether any code relies on consoleLine having written synchronously.

The test sends 20000 filler lines into a stopped pipe, far more than the pipe and the queue hold, then clicks download. It expects the device to receive 1 + 327 bytes, the status to reach kReply, and no rescue by the pipe's watchdog. After resume it expects the dropped-lines notice, output that starts with filler line 0, filler line 1000 before the notice, line 19999 missing, and a later line still coming through.